When the simulated modem's playback buffer fills during voice transmit, the simulator takes in the excess data anyway. It counts an overflow and clamps the fill level. A real modem would hold the sender back instead. So the simulator cannot show whether our code copes with a modem that pushes back. It should throttle the sender the way clear-to-send does, and count each time that happens.

Today transmitData adds every decoded sample to m_fill. When m_fill passes m_model.bufferSamples it increments m_stats.overflows and clamps m_fill to bufferSamples. Nothing slows the sender: run() reads up to 4096 bytes whenever the pty is readable. Clamping keeps the count looking sane, but the samples past the limit are still appended to m_played, so they are effectively accepted. I want backpressure instead. A roomBytes() helper will report how many bytes the buffer can take. That is the free samples, doubled when the coding is Linear16. It returns 4096 when not transmitting or after transmit has ended. run() will poll without POLLIN when room is zero and will cap the read at room. That leaves data in the pty, like clear-to-send dropping.

With the clamp gone, an overflow now means the buffer reached full, within one sample, from a not-full state. Each such transition counts once rather than every oversized write. Room below one sample returns zero, so a Linear16 buffer never gets half a sample. A test should keep the sender writing faster than the drain. It should check that maxFill stays at or below bufferSamples. It should check that overflows counts fill-up episodes. And it should check that every byte is eventually played.